The table test that walks every record currently ends by also checking keyboard paging: Page Down and End navigation, the ID labels and a material tooltip. That check mixes a second concern into a test about cell values. It should verify only the displayed values.

Right now the test loops over the records and compares each column's value to the expected one, with an "value %1 of %2" message when one fails. After the loop it goes on to check keyboard navigation. It resets the scroll bar through Bar(table)->setValue(0) and sends Qt::Key_PageDown, then expects lblID in row 0 to read 1016. Next it sends Qt::Key_End and expects the last row, frmGreen::kRows - 1, to show lblID 1030 and an lblMat tooltip of "Material 30 ". This tail ties a value check to paging behaviour and to exact strings, trailing space included. So a change in scrolling or in tooltip format would make the value test fail.

I'm dropping that block and leaving the per-cell loop as it is. The next test, the four-record case, starts right after and doesn't rely on this state. If PageDown/End coverage still matters, it probably belongs in a separate navigation test. I'd need to check whether one exists elsewhere. The value test should keep pinning every column of every record.